The snapshot command writes each channel's latest decoded picture as a PNG, but it writes the whole coded picture, padding included. For streams whose size is not a multiple of the macroblock size, such as a 176 x 112 picture that marks 6 columns and 10 rows as padding, the image shows junk borders. The printed size is also the coded size, not what a player shows. Snapshots should contain only the visible area defined by the stream's frame cropping, and the reported dimensions should match that area. This matters because snapshots are used to check what viewers actually see.

RunSnapshot currently passes job->pictures[c].data() together with the full w and h to WritePng. WritePng assumes the rows are packed tightly, so it steps through the buffer with size_t(y) * width * 4. The printed line also reports w x h. The scan now records per-channel crop offsets in picture_crops[c], ordered left, right, top and bottom and already converted to luma samples. When the offsets would leave nothing visible, the scan stores zeros. I can therefore use them directly, as long as I treat the buffer as w pixels wide.

Copying the visible rectangle into a temporary buffer would work, but it costs an allocation for no gain. Instead I give WritePng a stride argument measured in bytes. The caller passes a pointer to the first visible pixel, (crop[2] * w + crop[0]) * 4 bytes into the buffer, along with visible_w = w − left − right, visible_h = h − top − bottom and a stride of size_t(w) * 4. WritePng then only changes how it computes each row's source address, and the BGR0-to-RGB copy stays the same. The comment has to say that rows are stride bytes apart. Any other callers of WritePng, if there are any, need the new argument, and I still need to check for them. I also need to confirm that w and h here are the picture's dimensions, so the stride matches the buffer's layout.

A zero crop makes visible_w equal w and the stride equal w * 4, so uncropped channels produce the same output as before. The scan guarantees left + right < width and top + bottom < height, so both visible dimensions are at least 1. A test should snapshot the odd_size stream and check that the PNG and the printed line are both 170x102. It should also check that the 176x144 stream is unchanged, and that the first row of the cropped image matches the buffer at the top-left crop offset.